Some things a save or a load does to a file are still told through their own log popups, apart from the per-file report the caller gives. Examples are a rename that fails half way and leaves the file under a temporary name, a write that cannot restore the old content, a folder that cannot be synced after a save, and, at load, an interrupted save that is put back, kept beside the file or left unrestored. These should be collected with the running save or load, so the caller can tell the user per file, with the file's current name, the backup's path and the error.

Today a save note carries only a kind and a list of ids. The kinds are all about content a save left out: frames an ID3v2.3 tag cannot hold and three Lyrics3 cases. Equality compares just those two members. The collector has one static Note taking a kind and ids. Everything else the engine has to report goes straight to wxLogError or wxLogWarning at the point of failure. That covers the half-done rename, the failed restore in patching, and the journal outcomes found at load. So the user gets separate dialogs out of context, and the caller that knows which files it handled cannot merge them into its own message.

The ids vector is the wrong place for this. It holds frame ids as std::string, in the order met and each once. What these new cases need is a path, such as the temporary name a file was left with or a backup, and an errno value. So I am adding a wxString detail and an int error to the note, and folding both into operator==. I am adding the six new kinds with comments saying what detail and error mean for each. I want a second Note overload that takes a whole note plus the log text. While a collector lives the note is kept once; with no collector the text is still logged, as an error or a warning, so nothing goes unreported. Callers that handle many files need the path next to each note, so I am adding a small pairing of path and note.

A failed save and a successful one need different wording. I want a belongsToFailure test covering NameLeft, NotRestored and FolderNotSynced, and a TakeFailureNotes that moves those out of a vector. That lets the failure message explain why the file is left changed while the other notes are reported as before. FolderNotSynced can also follow a save that succeeded, so callers still need to handle it on that path; the text side has a separate unsynced-folders message for it. New enum values mean any switch over kinds needs a default, so the text function that builds sentences from notes needs a look.

Tests should pin down several things. Equality has to tell notes apart by detail and error. TakeFailureNotes should take exactly the three kinds and leave the rest in their order. A repeated note is kept once. With no collector, the text is logged at the right level. I also want an injected fault in the rename path to produce a NameLeft note naming the temporary file, and each load journal outcome to give its own kind of note.